Today `set` sends its command and reports success without checking that the device took it. A controller that is silent or unplugged looks like one that obeyed, and that includes identify, factory reset and DDC rotation, which can never be read back. After a set, the tool should read the device back and exit 4 when the setting did not take. There should be a way to skip that check. Commands that cannot be verified should at least make sure a device answers first. JSON output should say whether a set was verified.

Two more problems. `apply -` and piped set-up files only work for the first link, so the input should be read once and shared by every link. `save --json` to standard output must stay a single JSON object.

Right now each setting in the set table returns void. setVerb runs the matching one and returns, so nothing after the send looks at the device. The other verbs behave the same way. identifyVerb, resetVerb and DDC rotation send and stop, so they succeed even when the line is dead. applyVerb already does what I want for set: it takes a snapshot before, plans the changes and reads them back. So the read-back machinery exists. The individual setters simply never say what they expect to read back.

My plan is for every setter to return a SetCheck, which is an optional Wanted from the setup plan code. setVerb then passes it to verifySet, which reuses the same verify() that apply uses on a Snapshot. I prefer this to a dedicated read per setting. It reuses one comparison, and verifySet only reads what it needs: session.setting() when input, power, osd, rotation or gpo is wanted, and session.display() for resolution, layout, mask or the tenths. When something is missed, verifySet writes, for JSON output, an object with "verified" false and the list of misses, then fails with kExitNotVerified. An empty SetCheck means the value cannot be read back. setRotation returns empty on DDC, because on DDC/CI that code reads back the OSD lock and not the rotation.

For anything that cannot be verified, askBeforeUnreadable asks for the model first, unless noVerify is set. That way a silent controller fails before the command is sent. autoAdjustVerb already goes through a model check, so it only needs reportSent.

There are a few edge cases. The mask check has to compare against what the command actually carries, not the user's percentages. On DDC I take the tenths from vcpValue, with the high byte masked to 0x7F and the low byte to 0xFF. On serial I take serialValues()[1] and [2]. GPO returns the bits it finally sent, including the read-modify-write case for a single bit. In setting(), a refused GPIO read must not fail a model that has no GPIO. So I pass kGpioVcp as the code requireRead ignores, and I reset gpio so a stale value does not leak out. requireRead therefore needs the link, so it can report refused VCP reads and explain a missing serial reply. Both display() and setting() change with it.

A verify pass means more reads, and a single lost byte should not cost a whole set. For that reason open() sets the read-back tries to 2. replyWait() becomes optional, so that when nothing is configured the link keeps its own default instead of one imposed on it. saveSizes now writes with SizeDigits::Exact. I suspect this matters because sizes written to the ini should read back unchanged.

For apply, readVerbInput reads the set-up text once into Request::input before the links run. applyVerb then parses it with parseSetupFile, and messages use setup.path, which is "stdin" for "-". In saveVerb with --json, the text goes under "setup" and a written file is reported under "file", so standard output stays one object per line. The "link" key is dropped from the model and apply JSON, and statusLinkName goes away in favour of linkId(). Probably the caller adds "link" to every object now, and I need to confirm that.

Tests should cover these cases:
- A set that reads back differently exits 4 and emits the missed list.
- The skip-verification option sends without reading and reports "verified" false.
- On DDC, set rotation, identify and reset each ask for the model first and fail on a silent link.
- Mask tenths are compared from the command's own fields.
- A GPIO refusal on a model without GPIO does not fail.
- apply from stdin works across several links.
- save --json to "-" produces a single object.